The group-calculation tests find an employee's payroll line in H_E_PERS by passing the date as dd/mm/yy text in the same filter as CODIGO. That depends on the date field's raw or general text form matching "15/01/26", and it probably no longer does, so lookups can miss and the tests check the wrong thing. I want the tests to find a line by its date as read from the date field and written as dd/mm/yy. A missing line should fail the test plainly, not send a bogus record number onward.

Right now the `Group` helper calls `Num` with a filter of CODIGO and FECHA, where FECHA is the text "15/01/26". The locking test gets its held record from `Rows` with the same filter and calls `.front()`. Both treat the date column as text to compare. The AjusteC test's department-date helper has the same kind of reliance through `qz::FieldText` of F_AJUSTE. That helper is moving to `qz::DateText` on the date value, so the generic text of a date field is probably not the dd/mm/yy form these fixtures use. With the date in the filter, the match can come back empty. `.front()` on an empty result is undefined behaviour, not a clean failure.

I'll filter by CODIGO alone with `Rows`, which is a plain string code. Then I'll open H_E_PERS, go to each candidate record, and compare `qz::DateText` of the FECHA date with the wanted string. `Group` reads TOT_GRUPOn from the matching record. A new `LineOf` returns the record number. Doing the date match in the test keeps the fixture helpers general. I considered teaching `Rows` to format dates, but that would quietly change matching for every other caller, so I'm not doing it.

For edge cases, `Group` returns NAN when no line carries that date, so any equality check on it fails. `LineOf` returns 0, which I'm treating as "no record" on the assumption that record numbers start at 1. The held-line test should assert that the number is not 0 before `LockRecord`. Otherwise a missing fixture line would turn into a lock on a nonsense record and muddy the later checks on the single error line and the intact history. I need to include the date-time header for `DateText`.